The turned captions on the splash screen are drawn as plain coloured text. Where they cross bright parts of the photograph, white letters blend into the background and become hard to read. They should stay legible whatever lies under them, including a pure white ground.

Right now RotatedLabel::paintEvent sets the font and color_ as the pen, turns on text antialiasing, translates to the baseline, rotates by -angle_, and calls drawText. The glyphs get exactly one colour and no edge of their own, so light text on a light photo has nothing to separate it from the ground. I want a dark ring around every letter. Drawing the text twice with offsets would give a blurry, uneven halo. So I put the text into a QPainterPath with addText, stroke it with a 3-pixel semi-opaque dark pen using round caps and joins so corners don't spike, then fill it with color_. That needs general Antialiasing rather than TextAntialiasing. The translate and rotate stay as they are, and since addText takes the font directly, setFont is no longer needed.

The outline pokes out slightly past the glyph box, which is probably fine within the label's margins, but it's worth a look near the edges. The test should put the label on a white styled parent and grab it, with Cyrillic text, a bold 16px font and a 10° angle. Then it counts clearly dark pixels and expects more than 100 of them.